The `--window` mode of this soak/memory harness sets its own web-engine environment: the sandbox is disabled and the offscreen platform is forced, each only when the variable is unset. The tests set up the same headless engine separately. The harness should share one setup with the tests so the two cannot drift apart.

Today, in the `--window` branch of main, the program installs the engine switches. It then sets QTWEBENGINE_DISABLE_SANDBOX to "1" and QT_QPA_PLATFORM to "offscreen", each only if the variable is empty. After that it sets AA_ShareOpenGLContexts and builds the QApplication. The comment says this copies what the tests do, because the engine's sandbox cannot start as root in a container. So the same environment setup probably exists in the test support code too. I'd rather not keep two copies.

I'll put the two conditional qputenv calls into a small helper in the test support directory next to TestConfiguration and TestDoubles, called prepareHeadlessEngine. Here I include that header and call the helper. The test code that sets the same variables still needs a look, so it can switch to the helper as well. The helper must keep the "only if empty" behaviour, so a caller's own settings still win. It must also run before QApplication is built, because the platform is chosen then. The call site already does this. A check should confirm both variables get their defaults when unset and are left alone when set.